The input list in the main window barely works today. Beyond telling whether the reader accepts a file and summing the listed durations, nothing lets the user build the list. Add File, dropping files on the window, removing an entry, picking an entry to see its details, and opening a file passed on the command line are all missing. An AVI whose codec is not installed should name that codec and offer the help page's codec section. Files dropped while a conversion runs should be added afterwards, not lost or allowed to disturb the reader mid-job.

Right now this file only has GetFileInputType, which asks the reader for a format and turns a crash into -1, and GetTotalDuration, which opens each listed file to add up its video length. The header is getting declarations for adding, dropping, removing, selecting and inspecting files. Nothing implements them yet, so the buttons and the list have nothing behind them. I need to fill in the whole input-list side in one place.

Adding a file checks the type first and names the file in a message if the reader refuses it. For an .avi, matched without regard to case, I read the codec code. I then open the file once to prove the reader can handle it, close it, and only then append and select it in the list. If opening throws and a code was found, the user gets the codec offer instead of a plain "Could not open file". I read the code with plain open/read of the first 1000 bytes, retrying on EINTR. I don't go through the reader because the reader is exactly what fails when the codec is missing. I scan for a "vids" or "iavs" tag and take the four bytes after it. The scan loop runs while i + 4 < count, so a tag right at the end still yields whatever part of the code was read. A zero byte ends the text early. A failed open reports strerror, clipped to 255 characters.

Inspecting a file fills the duration, bitrate, frame-rate and codec texts, the width and height, and m_nTotalDuration. When the file has audio only, the duration comes from the audio track. A type-0 file with an empty codec name goes the same way as a failed open. The exception path and every early return must close the reader and clear m_bInspecting, which is why CloseReader swallows and logs errors from CloseFile. Files the reader refuses that end in .mov or .qt (lower or upper case) get the QuickTime warning request and can open the help page's codecs section. Other refused files get the generic warning. Opening can report progress, so I let Qt process non-user events once.

Drops are the delicate part. If ReaderInUse is true, the paths are queued in order and the view shows "1 dropped file will be added when the job ends." or the plural form with the count. When only an inspection holds the reader and m_bBusy is false, I post AddDeferredDrops, since the inspection ends within this turn of the loop. For a real job, the re-check needs to happen from EnableControls(true); that still needs a look in the other file. AddDeferredDrops swaps the queue out, clears the text and feeds the paths back through OnDropFiles. A text/uri-list drop keeps local paths and refuses anything else with a message naming it.

The codec search builds a local help-page address. The code is passed as an encoded query value because it comes from file bytes and may contain anything. Cancel does nothing. OK and the other answer map to "d" and "s". The command-line entry strips one surrounding pair of quotes, inspects the file, lists it, selects it so Play matches the player, and shows it. Remove clears the four texts and shows the blank file.

Tests should pin down the FOURCC result for a synthetic header with "vids" in the middle, near the end, and with a zero byte inside the code. Another should check that a drop during an inspection is queued and then added in order, with the singular and plural texts. A URI list should be split into added paths and refused ones. Removing an entry should clear the detail fields.